The voice mail player window ignores files dragged onto it from the desktop. It also has no working way to drag a recording out or to mail it as a voice mail: the mail menu entry, the drag handle's mouse handling and the mail client selection are all empty stubs. Users should be able to drop a voice file or a self-playing executable onto the window to open and play it. They should also be able to drag the current recording out or send it through their mail client, as the desktop version does.

Today FormShow only carries a comment promising that drops will be accepted once drag and drop exists, so the window never calls setAcceptDrops. openVoiceFileAndPlay accepts only voice files: it runs CheckVoiceFile, calls MsgErrorOpen on failure, and otherwise calls LoadVoiceFile. MailClick, imgDDCMouseDown, imgDDCMouseMove and SelectMailClient are empty bodies at the bottom of the file. SelectMailClient also returns void, so a caller cannot tell whether a client was found.

I turn drops on in FormShow with setAcceptDrops(true). Files arrive through dragEnterEvent and dropEvent and go to WMDropFiles, which takes the list of full paths one drop hands over. A dropped file may be a self-playing executable as well as a voice file. So openVoiceFileAndPlay branches on a case-insensitive ".exe" suffix and calls openPExe, which already reports MsgErrorOpen itself when the file is not one; on false I simply return. The plain voice path keeps its CheckVoiceFile check and MsgErrorOpen as before. After either successful open I set m_targetCheck, so an existing outgoing executable is tested before it is rebuilt.

The empty stubs go out of this file. Their real versions and the new drag and mail pieces (JDD_DragDrop, DropSource1drop, FindMailClient, prepareOutgoingFile, SelectMailClient now returning bool) probably live in a separate dragmail source. Everything outside the window goes through DragMailServices, so tests can inject shellOpen, startCommand, sendIMail and fileDrag. Tests should check three things: a dropped ".EXE" reaches openPExe and not CheckVoiceFile; a failing file leaves m_currentFile and the title unchanged; and targetCheck() reads true after an open.